Scaling in copy mode still moves pixels one at a time for every row whose source columns are not consecutive, so enlargements and uneven reductions are slow. The AVX2 level of the zoom-row sampler also just reuses the SSE2 loop. Both should get faster vectorised paths. Every SIMD level must give exactly the plain result: for any ordering of columns, for rows narrower or wider than a vector, for walks with small or large steps, and without writing past the end of the run. Wrong pixels or stray writes here would corrupt drawn images without any visible failure.

Right now the per-level tests check the zoom-row sampler against the plain variant with du and dv drawn from ±150000, which is more than two columns or rows per pixel. The new AVX2 sampler only takes its permuted-window path when 7·|du| < 7<<16 and 7·|dv| < 3<<16. Otherwise it falls back to SSE2. With today's ranges almost no trial meets that condition, so the new path would go untested. I'll split the trials. Odd trials keep the ±150000 reach. Even trials draw du within ±65535 and dv within a third of that, so at most 21845. That stays under one column per pixel and under the (3<<16)/7 row limit, so those walks reach the window code. The tail, and windows where left + 8 > width, still reach the SSE2 fallback along the way.

For scale, the copy-mode branch that runs with block moves will hand non-consecutive rows to a column-fetch kernel with per-level variants, instead of the per-pixel action loop. The scale change itself only routes rows through it when blockMoves holds. The test should exercise the kernel directly against its plain variant across all run lengths. Columns should come in two shapes. One is the kind scales produce: non-decreasing, stepping from a thousandth of a column to four columns per pixel, clamped to width − 1 so the row's last pixel is reached. The other is fully unordered, for when no step is given. Widths should sometimes be 5000 and otherwise 1 to 67, so some rows are narrower than any vector window and the kernel has to respect the width it is passed.

The destination should start at an offset from 0 to 7 inside a buffer 32 guard pixels longer than count, so misaligned stores are covered. Both buffers are filled with the same random pixels, so any write beyond count shows up as a mismatch. The failure message should carry count, width and step so a failing case can be reproduced.

The test file needs the new kernel header. The declaration of fetchColumnsVariant and its plain reference probably live there alongside the other kernels' variant selectors. I should check that this matches how sampleAlongVariant is exposed.